In the test support code, the screen and display dimensions are set only when pictures are loaded. Tests that build a fresh game without loading pictures therefore run with stale or unset dimensions. Every fresh game should start with consistent 640×480 screen and display sizes.

Right now FreshGame resets the machine, seeds the random generator, and creates the GFXPage surface at 640 by 480. It does not touch support::ScreenWidth, ScreenHeight, DisplayWidth or DisplayHeight. Those are assigned only inside LoadPictures, after the picture surfaces and font cells are set up. A test that calls FreshGame but skips LoadPictures probably sees whatever values the previous test left, or defaults that FreshMachine may or may not reset, so tests that depend on screen size can depend on run order.

I am moving the four assignments into FreshGame, right after the surface is created, so the sizes always match the surface that was just made. LoadPictures then handles only pictures and fonts. I am moving them rather than copying them so that the sizes are defined in one place. A test should call FreshGame without LoadPictures and check that all four values are 640 and 480. It should also check that picture-based tests still see the same sizes.